Tests that run the program under a headless Xvfb display can only sample one pixel at a time. We need a way to capture the whole virtual screen, for example to check that a full-desktop window really covers the display when no window manager is running. It should return RGB values and fail softly when the display cannot be read.

At present VirtualDisplay::start launches Xvfb with the requested width and height but does not keep them, and pixel() opens the display, grabs an image and returns a single 0xRRGGBB value, or -1. To read the whole screen I first need the dimensions, so start() will store width_ and height_, and the header will expose them through width() and height() accessors. I could call pixel() in a loop, but that opens and closes an X connection for every pixel. Asking the display for the root window's size would also work, but the stored size is already known and avoids a round trip.

screenshot() will open the display once and take a single XGetImage of the root window over width_ by height_. It returns rows top to bottom, masked to 24 bits, and an empty vector when the display won't open or the image fails. The display must still be closed on every path. A test should start a small display, take a screenshot, and check that its size is width × height and that it agrees with pixel() at a few points.